The records fuzzer never exercises two new abilities of the records reader. One is fixed-format records whose length follows their OCCURS DEPENDING ON counters. The other is writing each record's number and byte offset as _record and _offset. Both should be fuzzed with the existing framing and output options so crashes or failed checks in them surface.

The fuzz target today derives its write options from a `choice` byte and a `more` byte: the shape from `choice % 3`, and JSON-string numbers and charset from bits of `more`. For fixed format, a bit of `framing` can give a length rule from a length field, and otherwise records have the plain fixed length. So neither the counter-driven length nor the record-id columns ever run under the fuzzer. I want `writeOptions.recordId` set from a spare bit of `choice` (0x04). I also want a second branch, tried only when the length-field branch is not taken, format is kFixed and `choice & 0x40` is set. That branch sets `format.lengthOf` to `records::LengthByCounters(layout, planned.plan.tables, writeOptions.decode)`, which needs the depending_tables header.

Placing it as an else keeps the two length sources apart, matching the CLI rule that `--variable-occurs` and `--record-length-field` cannot both be given. Unlike the CLI, I do not reject copybooks without tables here. A copybook with no OCCURS DEPENDING ON should probably just yield plain fixed records, and that is worth fuzzing too, though it still needs a check that LengthByCounters handles an empty table list. Counters that claim more or fewer elements than the copybook allows, or that run past end of data, are the interesting inputs.